The main window's Edit menu offers only Trim. The crop editor and the video effect and watermark editor exist, but the user cannot reach them from the menu. Job lists have the same gap: a prepared list cannot be saved or reopened from the File menu. The Edit menu should gain Crop and "Video Effect & Water Mark". Each should stop the preview and open a fresh window for the current row. The File menu should gain "Open Job List..." and "Save Job List..." with their file dialogs. The main-window tests should prove that all of this is wired up.

Today the test that checks every menu entry and button lists only Trim, Video Information and the other existing commands under Edit. The File menu has no job-list entries. The window is getting Crop and "Video Effect && Water Mark" entries that call CropClick and WaterMarkClick, plus "Open Job List..." and "Save Job List..." entries that go through two injectable choosers, ChooseJobListToOpen and ChooseJobListToSave. Without test coverage, a broken connection on any of these would go unnoticed.

For the connection table, I add the two Edit entries next to Trim, expecting the modal windows "tarvex::TfrmCrop" and "tarvex::TfrmWaterMark". The menu texts must match exactly, including the doubled ampersand in "&Video Effect && Water Mark". The job-list dialogs are plain QFileDialog calls, so a modal-window check would stall or be fragile. Instead I swap in recording lambdas that log "open" or "save" and return an empty string, which is what Cancel produces. Save is enabled only when rows exist and the window is idle, so I call selectFirst() beforehand so the list has a row. Then I trigger both entries and expect the log to read open, then save.

The trim editor is kept for the whole run, but the crop and watermark editors are rebuilt at every opening. That difference needs its own test. I add one clip, show the window, and call CreateEditors so both editors exist as start-up would leave them. Then I loop over both commands for two openings each. Before each opening I select row 0, start the preview with imgbtnPlayClick, and wait until imgbtnStop is enabled.

I hold the previous editor in a QPointer so I can tell whether it was deleted. While the modal is up, I check inside the callback that the preview has stopped and I note the active modal widget. Afterwards I check four things: the window type, that the preview was stopped, that the old pointer is null, and that the shown widget is the editor the accessor now returns. Opening twice matters because a single opening would not separate "recreated" from "created once lazily". The Crop() and WaterMark() accessors let the test see the instances without reaching into private members. Since the editors are deleted and replaced, the test must not cache raw pointers across openings, and the QPointer handles this.

The watermark editor has a Help that should open the help page on watermarks. After the loop I clear the recorded URLs and assert that HelpRequested on the current WaterMark() is set. I invoke it and expect one URL that starts with the global HelpURL and ends with "/watermark/". Checking this on the last rebuilt editor also shows that CreateWaterMarkEditor wires the callback every time, not just at start-up.

The test needs QPointer, CropEditor.h and WatermarkEditor.h included. It leans on ModalWindowOf, RunLoopUntil, urls_, MakeClip and selectFirst from the fixture, which I assume already behave as the trim test uses them. The TFileList::AddJobs path and the job-list parsing behind OpenJobList are not exercised here beyond the cancelled dialogs. They probably deserve tests elsewhere for duplicates, malformed lines and restored checkmarks.